A button with no caption of its own draws as an empty, text-less box. Its hit area is equally tiny, because the box is sized from that empty caption. Such a button should show the hide/show button's default caption from the current language table, in the active language. The drawn caption and the box used for detection and selection must always agree.

Right now DrawButtonElement measures and draws b->caption directly. It measures with c.MeasureText to size the face, then draws the text in both the raised and pressed branches. When the caption is empty, the width and height come only from 2 * kButtonPadX and 2 * kButtonPadY, so nothing readable appears. ElementBox in the geometry code has the same problem, because it also measures b->caption. Patching the drawing alone would leave the hit box out of step with the painted face.

I'll add ButtonCaptionOf(e, lang) next to CheckerText, which already uses the same "own text, else the language table's" pattern. It returns the element's caption when it is non-empty and otherwise lang.Get(str::kButtonCaptionShowHide). In the drawing code I resolve it once, using LanguageOf(ctx), into a local caption. That one value feeds the measurement and both Text calls, so the raised and pressed states can't drift apart. ElementBox calls the same function with its lang. Only an empty caption falls back; a caption of just spaces stays as it is.

Tests should check three things. An empty-caption button draws the default string in the chosen language. Its ElementBox width matches the measured default. A button with an explicit caption is unchanged. The script player's new press command, which needs a non-empty hit area to find a button, probably makes this easy to exercise end to end.